When fillGradient gets a direction code other than the four known ones, it returns at once and leaves the gradient buffer untouched. Other codes should still fill the buffer as a vertical gradient over the given height and width while drawing nothing, so later reads of the buffer see the expected contents.

Today alongX is true for kToLeft and kToRight. Any direction that is not one of those and not kToTop or kToBottom returns right after the ReportedDraw is built. That skips the loop that steps colour from colour1 towards colour2 and fills the buffer. Since the buffer probably persists between calls and is read later, an unknown code leaves stale data behind. An unknown code already falls into the vertical case, because alongX is false and so steps is h and extent is w. The fix is to keep that path. I record whether the direction is drawable, let the filling loop run, and return only before the strip-drawing loop that touches loopStatics().s_graphics. Mapping unknown codes to kToTop or kToBottom would not work, because it would also draw.

The check for steps < 1 or extent < 1 stays where it is, so empty sizes still return before anything is filled. A test should call fillGradient with an unrecognised direction. It should check that the buffer holds the same values a vertical fill computes for that height and width and colours, and that no strips are drawn on the Graphics object. It should also check that the four known directions behave as before.